The Python layer can compile a building graph and, when asked, return each edge's net region. It cannot hand out space boundaries, meaning the per-room boundary pieces with their openings, areas and element links. Computing those today would mean running the whole room search a second time over the same meshes. We want a space-boundaries entry point that reuses the one compile. We also want the option to get each edge's gross region, taken before openings are cut out, because boundary pieces need that shape.

Right now compile_building does everything inside one function. It builds the leaf offsets, the face leaves and the outward face planes, with reversed normals for rooms of negative volume. Then it builds the FaceIndex over the room faces and the two SideIndex values for apertures and elements. All of this lives in locals, and SideIndex is private to the contacts source file. A boundaries step that runs after the compile needs those same structures, so I will move them into a PreparedBuilding held by a unique_ptr. prepare_building fills it. An overload of compile_building takes an out-pointer and hands the prepared state back, and leaves it empty when there are fewer than two rooms, since no search is prepared in that case. The FaceIndex is not default-constructible, so `faces` is an optional that I emplace later. The side indexes start out built over an empty span. Heap allocation matters because BuildingInputs holds spans into the vectors, so the object must not move once those spans point at it.

For gross regions I will add a gross_regions flag to BuildingExtras and BuildingInputs. When both keep_regions and gross_regions are set, RoomSearch stores the overlap as the region and does not ask cut_openings for the net region. Openings are still collected and the measures still come from cut_openings. Tests should check three things. First, gross and net regions differ by exactly the opening areas. Second, the fewer-than-two-rooms case leaves the kept state empty. Third, graphs from the old call and the new overload match.